Hashing every served byte through the digest helpers is slower than it should be on OpenSSL 3. Each digest init with the built-in algorithm handles (EVP_sha256() and the others) makes the library look the implementation up again under a lock. That cost grows with traffic. Hashing should avoid the repeated lookup, and every supported algorithm should still produce the same digests.

Today mdOf maps each HashAlgorithm to the legacy getter: EVP_md5(), EVP_sha1(), EVP_sha256(), EVP_sha384() and EVP_sha512(). Its fallback return is also EVP_sha256(). Under OpenSSL 3 those legacy handles carry no bound provider implementation, so each init fetches one again, taking a lock each time. My plan is to fetch each algorithm once by name with EVP_MD_fetch(nullptr, name, nullptr) and keep the results in function-local statics. Statics give a one-time, thread-safe initialisation without adding a global init hook or a cache keyed by enum. If a fetch returns null, for example because no default provider is loaded, I fall back to the legacy pointer. That way mdOf never returns null and callers keep their current behaviour. The fetched handles are never freed, which is fine for process-lifetime objects. The fallback return after the switch becomes the cached SHA-256 handle.

All five statics initialise on the first call, whichever algorithm is asked for, which is cheap. The names "MD5", "SHA1", "SHA256", "SHA384" and "SHA512" have to match what the default provider accepts. A test should check that each HashAlgorithm still produces the known digest of a fixed input, and that repeated and concurrent hashing works.